The watchdog's dump of open windows can freeze at the very moment it is needed. When the watched process hangs, reading each window's caption and message-box text waits on the hung thread, so the watchdog stops before it reports anything. Listing the windows should always finish. Where a window's thread does not answer, the report should say so in place of the text.

At present `describe` runs once per enumerated window. It reads the class with GetClassNameA, the caption with GetWindowTextA, and the message-box text with GetDlgItemTextA on control 0xFFFF. For a window owned by another thread, GetWindowTextA sends WM_GETTEXT to that thread. GetDlgItemTextA probably does the same to the static control. If the target thread is the one that hangs, those calls block with no limit, and the watchdog hangs along with the thing it watches. GetClassNameA sends no message, so it can stay as it is.

My plan is a small static helper that sends WM_GETTEXT itself through SendMessageTimeoutA. It uses SMTO_BLOCK | SMTO_ABORTIFHUNG and a 500 ms limit. When the send fails or times out, the helper writes "(its thread does not answer)", so the dump shows that silence rather than an empty string. The helper empties the buffer first, handles a null HWND (GetDlgItem returns null when there is no 0xFFFF static), and always terminates at size-1. Most windows have no 0xFFFF static, so that null check keeps ordinary windows free of both the extra text and the message. The class buffer keeps its own terminator. A test should drive a window whose thread is blocked and check two things: the dump still finishes, and it prints the no-answer marker.